When a book carries its own metadata, the reader now knows its author, but the reading-places record only keeps the title. The library's record of a book being read should also remember who wrote it, so an author the book names is not lost.

Right now ReadingPlaces::note takes the page start, text size, title and encoding. It copies the title into m_current only when the title is non-empty, then sets encoding, progress and lastRead. It returns early when there is no current path or the store is not open. The record seems to have an author field already, but note never fills it. So the author a book gives is dropped, even though documentAuthor() now feeds the window caption.

I'll add an author parameter between title and encoding and treat it exactly like the title: set m_current.author only when it is non-empty. That way a plain-text or HTML document without an author does not blank out one the record already holds. The header declaration changes with it. Every caller of note, probably in TextReader, still needs a look and should pass view->documentAuthor(). A test should check that a non-empty author is stored, and that an empty author leaves the earlier value in place.